Several source and test files no longer match the project's clang-format style. The key-map test's row table is padded inconsistently. In other files, lines exceed the column limit and an include is out of order. The whole tree should be reformatted so a format check passes cleanly and future edits produce no unrelated whitespace churn. No behaviour may change.

In the key-map test, the `rows` table in `PressTableWithAndWithoutAlt` lays out two `Row` initializers per line. Its alignment padding after the first entry is one column wider than the formatter wants, probably left over from an earlier, wider entry. The keys, codes and `Move` offsets stay exactly as they are. Only the spacing between the paired braces shrinks by one, so the right-hand column sits one space closer. The loop that checks `TKeyMap::Press` with and without alt is untouched.

The other files have the same kind of drift: lines over the column limit and an include that needs reordering. In `TFormMain::CreateActions`, the `specs` table and its test rows are too long. `SetActionImages` has the mask conversion chain, and `SdlJoystick::GetPosition` has the axis ternaries. `TFormLog` has its action setup and `SelectedText`. The form_log test wants its own header first. In `StartUp`, the formatter puts the `invokeMethod` arguments on their own line.

I am running the formatter over the tree rather than hand-editing, so the result matches the configured style exactly. The change is purely whitespace and ordering, so no new test is needed. The existing tests, this table-driven one included, should pass unchanged. Running the format check afterward should report nothing.